Starting a rename in the catalogue editor is broken: the code asks the tree view to open its name editor through a call the editor class cannot reach. Renaming should open the inline name editor, and if no editor opens, catalogue renaming should be switched off again.

startRename turns on catalogue renaming, sets m_renaming, and then calls the tree's three-argument edit with EditKeyPressed, using its bool result to undo both flags on failure. In QAbstractItemView that overload is protected, so CatalogueEditor probably cannot call it on the tree unless the tree's own class exposes it. I still need to check that class. The public edit(index) slot is reachable, but it returns void, so I can no longer read success from the return value.

Instead, after calling edit(index) I check whether an editor actually appeared. That means either an index widget on that index or a QLineEdit among the viewport's children, which needs the QLineEdit include. If neither is there, I reset m_renaming and call setRenamingAllowed(false). There are weak spots. A leftover QLineEdit in the viewport would look like success. A delegate that uses a different editor type would still be found by the index-widget check, since indexWidget also returns an open editor. A test should show that a rename opens an editor and keeps renaming allowed. It should also show that when the view refuses to edit, for example on a non-editable item, both flags are cleared.